The test sources are not laid out consistently. Some initializer lists are wrapped at a short width and hand-aligned in ways a formatter would not reproduce, so every formatter run creates noise diffs. The tests should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

In ExpectSameSong the two member-pointer arrays, numbers over the qint16 Song fields and flags over the bool print flags, are broken across lines by hand. The flags array wraps after two entries and has uneven padding before PrintBassNotRootFlag. The code is correct. It simply does not match the formatter's output. Judging by the other sources being reformatted at the same time, the formatter probably uses a wider column limit and aligns array initializers into columns. I am letting the formatter produce the layout instead of fixing spacing by hand, so the result stays stable on later runs.

Only whitespace and line breaks change. The members listed, their order and the EXPECT_EQ loops stay exactly as they are, so the test checks the same fields. I still need to confirm that every element is kept and nothing is duplicated when the lines are rejoined. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.